A PDF page whose content is small on disk can still make PDFium draw an enormous amount. Nested forms that each draw the next several times, over many lines, push memory past 4 GB. The existing limits on stream count and form draws do not catch this. Such pages should be refused before they reach PDFium. Rendering should also stop if a page gets past that check and still runs too long.

Today the limits before PDFium are kMaxPdfiumPageStreams (2^16 streams) and kMaxPdfiumPageFormDraws (2^16 form draws). Neither weighs how much each drawn stream contains. Fifteen levels of forms that each draw the next twice stay under the form-draw cap. Over 2,000 lines they still add up to about 98 million operators and take PDFium past 4 GB. I want one budget, kMaxPdfiumPageDrawnWork at 2^24, covering every operator, path segment, glyph and image pixel. Each stream is multiplied by how often it is drawn: a form at each use, a tiling pattern at each cell, a soft mask at each paint, a Type 3 glyph at each code. Painting operators are weighted by kPdfiumPaintWork (8) because PDFium keeps an object of a few hundred bytes for each. Pixels count per kPdfiumImagePixelsPerWork (64) because an image is decoded once.

Since a static estimate can miss cases, I also cap renderer pause checks at kMaxPdfiumRenderSteps (2^16). The counting walk and the pause callback still need writing elsewhere. Tests should check that the nested-form page is refused, that an ordinary page passes, and that rendering aborts once the step limit is crossed.